Writing a file's whole content in one step, so that a failed write never leaves half a file in place of the old one, is only available inside zelmar-cli. Other parts of the program that save files need the same guarantee, so it should be shared.

Today the header with StdoutSink also declares WriteWholeFile. For a regular file it replaces the content at once, through a temporary file beside it. Anything else, such as a device or a pipe, it writes as it is. It returns an empty string on success and the reason otherwise. A frame header declares WriteAll(fd, text), which retries after an interruption and sets errno on failure (EIO for a write that took nothing). I want both of these in one frame-level unit, since frame code cannot reach into cli. zelmar-cli will then include frame/atomic_file.h instead of declaring its own copy. I am also fixing the StdoutSink comment so that it reads as "standard output" and then describes the closed-pipe case.

The definitions move with the declarations, and every caller of WriteAll or WriteWholeFile needs its includes checked. The behaviour must stay the same. The temporary file stays beside the target, probably so the rename stays on one filesystem. Devices and pipes still bypass it. Tests should pin down four things: a failed write leaves the old file intact, a write to /dev/full reports a reason, no temporary file is left behind, and a pipe target is written directly.